The torture harness's per-pass deletion check reports a false violation. If the server moves a folder and, in the same pass, the copy at the folder's new place is downloaded, the copy at the old path is gone here. The check finds the record's other path only in what was held before the pass, not in what is held after it, so it flags the old copy's removal as an unexplained deletion. The check should accept a copy that came down at the new place during the pass, so the harness stops raising noise in that case.

Right now CheckDeletionsHere takes only heldBefore. For each path that was present before the pass and is missing after it, it skips the path if InFolderAway or StillHeldElsewhere holds. StillHeldElsewhere asks heldBefore.PathsOf(uri) for any other path that is still in `after`. That only covers a copy that followed its folder, meaning it was already held at the other place before the pass. If the copy was downloaded to the folder's new place during the pass, its path shows up only in the tree held after the pass. So nothing excuses the old copy's removal, and the check reports it.

I plan to pass heldAfter as well and have StillHeldElsewhere look in both trees for another path of the same record that is still present here. I don't want to use only heldAfter. The existing followed case relies on heldBefore, and checking both sides together with the `after` map keeps the rule tight: the other copy must actually exist here after the pass. The harness call site already has heldAfter available, so that caller just needs the extra argument. The header comment should say the check judges by what was held before and after the pass.

In the tests, the existing calls take scene.held a second time. The followed scene gets a small lambda taking heldAfter and the leftover map, and it still expects 0 when the file stays and 1 when nothing is left. A new case uses a held-before tree without the new path and a held-after tree that holds Top/C11/Plan.txt, with that file present after the pass. It should expect no violations.